Computing predicted values from an AMMI result is slower than it needs to be. Every call that adds a component to a prediction takes a fresh square root of that component's eigenvalue, even though these roots never change once the result is built. Predictions run over every genotype, environment and component, so this cost adds up. The scans for the largest interaction effect and the largest matrix entry also run in tight loops through a library routine. Both paths should get faster while every number the analysis produces stays the same.

Right now `TAmmiResult::AddComponent` computes `std::sqrt(eigenvalues[c - 1].lambda)` on every call. Callers such as `Predicted` probably call it once per cell and component, so the same few roots are recomputed many times. I'll compute the root of each shown eigenvalue once, at the end of `AmmiCompute`, in a loop from 1 to `shown`, and store them in a new `componentRoots` member. `AddComponent` then just reads `componentRoots[c - 1]`. The member needs declaring in the class. I also want to confirm that any `c` below `firstWithoutAxis` stays within `shown`, so the index is valid. I keep it as a cache filled once, not computed lazily, so the result object stays plain and safe to read from `const` methods. One thing to check is the element type. If `componentRoots` holds `double` while `lambda` is `long double`, the root is rounded before the multiply, so predictions could move in the last bit.

In `Decompose`, the loops over `w.Z(i, j)` and `solver.A(i, k)` call `std::fmax` on `long double` for every element. I'll swap that for a plain `x > largest` test. I want the answers to stay exactly the same. `fmax` returns the non-NaN argument, and a `>` test against a NaN is false, so a NaN entry is skipped either way. The running maxima start at 0 and stay finite or non-NaN, so the two forms agree on every input, including all-zero rows. The checks that follow, `largestEffect == 0` and `AtRoundingLevel`, therefore see the same values as before.

Tests should check that predictions match the old formula to tight tolerance for every component, including components at or past `firstWithoutAxis`. They should also check that a NaN in the interaction matrix does not become the largest effect.